The measurement log gives no sign of when the link dropped frames. A gap in the data could be a lost frame or a quiet device, and nobody can tell which. Each logged frame should record how many frames the link lost since the previous logged frame. The log should also carry a monotonic timestamp, so gaps can be measured reliably.

Today MeasurementFeed only stamps records with its own QElapsedTimer. It has no idea of the link's receive counters, so MeasurementRecord carries nothing about lost frames. I want the feed to hold a const pointer to the link's LinkCounters. MainWindow can hand it &net->counters(). The feed then reads badChecksums when it publishes. I use badChecksums because frames cut short also fail the checksum, so that one count covers both kinds of loss. The pointer is null by default and the count reads 0 then. That keeps any feed without a link working. The counters have to outlive the feed, or be replaced first, and I note that in the header.

I put an absolute running count in the record, not a per-frame delta. The feed doesn't know where a log started, so the logger's row writer does the differencing. It seeds from linkBadFrames() at start. If the count goes down, it treats that as a new link counting from zero. A test should pin three things. The absolute value should reach the record. The value should be zero when no counters are set. The per-row delta should come out right, including when the counter resets.